When the wizard finishes and the user has asked to see the instructions, notepad is mapped to the desktop's opener. On a desktop that lacks xdg-open, that start does not fail. It drops to the same silent "no display" notice used on a host without a display, so nothing appears and nobody learns why. The wizard also gives the opener a pipe, which ends when the wizard ends.

On a desktop with no opener, the start should fail with a clear cause that names xdg-open and its package. Without a display, the notice should say which variables are missing. A started opener should outlive the wizard, so the instructions do not quietly go missing.

Today CoreMapNotepad reads DISPLAY and WAYLAND_DISPLAY and looks up xdg-open on the path. It only maps to the opener when there is a display and the opener was found. Every other case falls into one branch that sets m->notice to "no display on this host". A missing opener on a real desktop is therefore reported as no display. Worse, it is not reported as a failure at all, so the caller shows nothing and the user is never told. Core_StartProcess then gives the mapped program stdio pipes like any other program. A desktop opener can keep running after the wizard is done, and a pipe tied to the wizard would end it.

I am splitting the two causes. With no display, the notice stays, and its text names DISPLAY and WAYLAND_DISPLAY so the reason is plain. With a display but no opener, I log the cause through Core_Log and call CoreProcessFail with kEngineErrNotFound. The message names xdg-open and the xdg-utils package, so the caller can show a box and the console carries the cause. I could make the caller check for the opener on the path itself, but the mapping already knows the host. Failing the start keeps one place deciding this.

To test the desktop case without depending on the machine, the opener needs to be swappable. I am adding Core_SetDesktopOpener, which stores an optional path under a mutex. Nullopt means search the path as before. An empty string means no opener is installed, and a script path means use that script. The mapping copies the value out under the lock, so a concurrent set cannot tear it.

I also mark the mapped program as a viewer. For a viewer, Core_StartProcess replaces the pipes: stdin is null, and stdout and stderr are inherited. Whatever the opener prints goes to the console, and nothing ties its life to ours. The caller-side wizard code also changes. It should wait briefly and treat a quick non-zero exit as "not shown" with a box, but that lives in another file.

Tests should pin down several things. The opener receives the file as a single argument, including a name with a blank in it. The started process has no output pipe and exits 0. When the opener is set to empty, the start throws kEngineErrNotFound with the xdg-utils wording, and the log holds the same line with the file name. Each test should reset the opener to nullopt at the end.